The track header's point count is read two ways. Today the reader and compaction both keep going until they have collected that many points that are not deleted. When points are deleted, they run past the track into leftover records from an older, longer file and serve or rewrite them as part of the track. The count should mean the first N records, deleted ones included, for every reader, and nothing beyond those records or the file's end should count. A track whose records hold an invalid date should still be refused and left unchanged, with the store's standard data-error message.

The tests pin down the current behaviour. In the reader test, six records have 1 and 4 deleted and the header count is 3, and the read yields points 0, 2 and 3. So the reader skips a deleted record without using up the count, and it reaches record 3 even though only three records belong to the track. Compaction does the same. With count 3 over six records and record 1 deleted, it writes three records and moves lastDateTime to second 3. Record 3 belongs to the leftover tail, yet it ends up in the compacted track. Each deleted point lets one more stale record slip in.

The count in the header counts record slots as written. Deleted points are only flagged in place, so they still take up slots. I am making every path that consumes a track treat pointCount as "the first pointCount records", skip deleted ones inside that window, and cap the window at what the file actually holds. Compaction gets a helper for its kept points with exactly that rule. MarkPointsDeleted bounds positions by the smaller of pointCount and the stored records, so it cannot write into the tail or grow the file. The rule has to be the same everywhere. If the reader and compaction disagreed, a compact could silently change which points a track has.

For the tests, the reader case needs a count of 4 to keep expecting 0, 2 and 3, and I will add a comment saying records 4 and 5 are not the track. The compaction case keeps count 3 over six records. With record 1 deleted inside the window, only records 0 and 2 survive, so the file becomes 64 bytes plus two 16-byte records and lastDateTime becomes second 2. I will update the comment, which wrongly says only the last two records are leftovers when it is the last three.

The invalid-date case also needs rethinking. It has three records, one deleted and one with hour 30. I am widening it to four records with count 4, so the bad record sits well inside the window and a valid record follows it. The refusal must come from the date check on a record that belongs to the track, and it must leave the file bytes and the entry's pointCount untouched. The expected message becomes exactly "Unknown Data file(Data Error)." and I am asserting the whole messages list instead of searching for "invalid date/time". Compaction probably now reports bad data through the shared track-file checks, so it uses the store's standard wording. I should confirm that wording is what the check actually emits.

Edge cases to keep in mind are a count larger than the records on disk, which is capped by the file size, and every point deleted, where the existing test expects the dates to stay. There is also a deletion position at or beyond the window, which must be refused with a message telling the user to list and reload the track.